When the needs table is built, the search for each animal sometimes meets arrows the penetration model cannot handle at all, such as absurdly heavy or fast trial arrows. Today each of those runs fails and gets caught again, for every animal. Arrows known to fail regardless of the animal should not be re-run for each row. A search should also treat a failing trial arrow as "not sufficient" and go on, not fail.

Right now Judged calls trial.Depth, which raises whatever the penetration run raises. A search that meets errors falls back to trying its range number by number. Each AnimalTrial only caches answers per animal, keyed by mass and speed. So an arrow that fails for every animal, like 1e308 grains at the bow's speed, is run and fails once per animal row. I want Judged to use a non-throwing TrialDepth. When that returns nullopt, the trial counts as not sufficient with depth 0 and the third Trial field set to true, which probably marks it as a failed trial. The Trial struct needs a look to confirm what that field means.

To share the failure knowledge across rows, NeedsCalculator keeps a raising_ set and passes its address to every AnimalTrial that RowOf builds. Table() clears the set first, because a new set-up's arrows differ. Only arrows that Arrow::RaisesForEverySlab confirms go into the set. An arrow that fails only for some chest figures must still be run for other animals. Tests should check that RaisesForEverySlab is true only when every slab raises, including the heavy-but-converting case.